The baseline landscape renderer reads its tables from the global effect state instead of being handed them. Every other stage is moving to take its inputs explicitly, and this one still depends on a global. I want RenderLandscape to receive the table set it draws from, so it can run against any tables. I also want the SSE2 path selected by the project's common switch rather than by the raw compiler macro.

Right now RenderLandscape takes only the texture offset. It binds a reference to g_state.Tables and reads everything through it: PerspectiveTable for the depth steps, FadeTable, TextureMap, HeightMap, and LandscapeImage as the output. That global reference is the file's only reason to include host/effect_state.h. The baseline header now declares RenderLandscape(const TableSet&, std::uint32_t), and the sibling landscape source is taking the same shape. So I replace the local binding with a parameter of that same name, t, and the body stays exactly as it is. The output is still written through t.LandscapeImage, and a const TableSet only blocks reassigning the pointer, not writing the pixels behind it. With the global gone, the include goes too. TableSet still has to reach this file, and the baseline header probably provides it through tables/table_set.h.

The two __SSE2__ checks become TAVELMIR_SSE2 so this file matches its siblings. I still need to confirm that this macro is always defined, to 0 or 1, wherever the file is built. If it isn't, the preprocessor quietly treats it as 0 and the portable DrawColumnExactly path is used. Callers, including any test harness that used the zero-argument form, now have to pass the tables. A test should confirm that rendering from an explicit TableSet gives the same image as before, on both the SSE2 and portable paths.